The general triangle filler and the small-triangle filler each carry their own copy of the same setup. Each orders the snapped corners so the area is positive, drops zero-area triangles, turns the corners into pixel positions for attribute interpolation, and applies the top-left rule to pixel centres that lie on an edge. Both paths must give the same bits, so drawing the same triangle either way has to agree exactly. Two hand-kept copies can drift apart. I want one definition of these rules that both paths use.

Today `placeCorners` copies the snapped corners and computes the signed area as a 64-bit cross product. It returns false when the area is zero and swaps corners 1 and 2 when the area is negative, reporting that through `swapped`. Then it divides each corner by `kSub` to get float pixel positions. `makeEdge` works out the bias from two flags, `top` (a == 0 and b > 0) and `left` (a > 0). `SmallTriangles::fill` repeats the area test and the swap, also swaps its vertex pointers, and repeats the division inside `plan`. Its bias is written as a single expression, ea > 0 || (ea == 0 && eb > 0). That expression is logically the same as the two flags, but the two are kept in step only by hand.

I will move the orientation and the pixel conversion into the shared header next to `snapTriangle`. I will put the bias rule next to `Edge` and `kSub`, and have both fillers call them. I am not turning `placeCorners` itself into the shared piece. It also builds `Edge` structs, and the small path uses its own 32-bit edge values. So the right thing to share is the orientation, not the whole edge setup.

Some behaviour must stay as it is. The small path has to keep swapping `v[1]` and `v[2]` from the `swapped` flag. It still returns true for a zero-area triangle, while `placeCorners` returns false. The bias helper takes and returns 64-bit values, so the small path casts the result back to int32_t, which is harmless because the bias is 0 or 1. Tests should check that a shared edge's centres go to exactly one of the two triangles on both paths. They should also check that clockwise and counter-clockwise input give the same pixels and attributes, that zero-area triangles draw nothing, and that the small and general paths give the same output for the same triangle.